The millimetre fields in the milling and Gerber export dialogs are plain Qt spin boxes with their own styling and locale fix. They act and look unlike the value fields elsewhere in the application. The channel width, tool width and mask offset fields should use the application's own spin edit, so that they behave the same way and can be found by their caption in tests and assistive tools.

Today millimetreField builds a QDoubleSpinBox. It sets two decimals, a step of 0.01, the range and the value, forces the C locale so the decimal mark is always ".", and applies a yellow-on-black stylesheet that turns grey when disabled. The milling dialog then overwrites the accessible name of channelWidth_ with the channel group text and of tool_ with the tool width label with its colon stripped. The Gerber dialog does the same for the two offset fields. So each caller is written against the QDoubleSpinBox type, and the helper carries a private copy of styling the project's own field probably already provides.

I'll have millimetreField return a TLaySpinEdit, built from min, max, 0.01, 2 and value, with a default caption of the object name. Callers use setCaption instead of setAccessibleName. I want to replace the type everywhere rather than wrapping the spin box, so the header comment still promises yellow on black and grey when disabled. I still need to confirm that TLaySpinEdit really paints those colours and keeps "." as the decimal mark. In this file the only work is the include swap and the two caption calls. The milling header needs a forward declaration and new accessor types. The Gerber dialog connects to OnEditChange instead of valueChanged, and the export code includes the new header. Tests should check that each field's caption matches the dialog text, that the range ends at 4.99 for the milling fields, and that edits still reach the options.